Whether a folder's file system keeps timestamps to the nanosecond is decided from a hand-written list of file systems. That list can drift from the list of file systems whose flushing we already trust. Both should answer from one source, so they stay consistent as file systems are added or dropped.

Today KeepsNanoseconds calls fstatfs on the descriptor and switches on f_type. It returns true for ext4, XFS, btrfs, F2FS and tmpfs, and false for anything else, including when fstatfs fails. The disk-backed file systems in that switch are the journaled or log-structured local ones. Those are exactly the kind for which a single syncfs is taken to flush everything, and the fileio folder-flush code probably already keeps its own list of them. Two lists of the same file systems will drift apart, so I want KeepsNanoseconds to ask fileio::SyncfsFlushesEverything(fd) and keep only tmpfs as a local exception. tmpfs has no backing store, so it does not belong in the flush predicate.

For this to hold, that predicate's set has to match the old switch, and I still need to check it. If it covers more or fewer file systems, KeepsNanoseconds changes with it, and that is now intended. An fstatfs failure should still yield false. I also need the new include. A test should pin down that ext4 and tmpfs report true and that something like a FUSE or network mount reports false.